The archive line interface still declares helpers that nothing uses: a per-line filter check that duplicates what the filtering of the listed rows already does, and an accessor for the raw line. The comment on reading a line also misdescribes it. The header should offer only what callers need, with accurate comments.

`Passa` tests one `VoceArchivio` against `Filtri` and compares each choice with `kTutti` on every line. `ApplicaFiltri` no longer goes through it. It decides once whether a filter is "*** TUTTI ***" and then filters, so `Passa` is a second copy of the same rule that could drift from it. I would rather delete the declaration and its definition than keep it as a thin wrapper nobody calls. Before I do, I need to grep for remaining callers, tests included, and the same goes for `Riga()`. If the build passes without both, they were dead. The private `riga_` member stays, because `Campo` reads the fields from it.

The comment on `LeggiVoce` says it returns fields 1 to 5 as views, which does not match the class. The class keeps the line and reads each field through `Campo` when asked. I'll reword the comment to say that.

Tests on `ApplicaFiltri` should keep pinning the filtering rules: an exact, case-sensitive match on each of the three filters, `kTutti` meaning no filter, and the rows' order and summed total.